The UID action indicators decoder still uses the old octetblock vocabulary while the other service decoders move to the shared field-block helpers. It should describe its block and its lines with the same shared names and call the same append routine, so all service decoders read alike and the old namespace can be retired.

Right now this decoder pulls in the octetblock namespace with a using directive. It builds its two dotted lines with Level::L2 and wraps them in an OctetBlock ending with Ending::None, then calls appendOctetBlock. The two lines are the through-connect instruction at bit 8 and the T9 timer instruction at bit 7, both one bit wide and both on kLastOctet, and servicecommon::kExtensionLine follows them. The sibling decoders (UID capability, MCID request/response, pivot status and others) are switching to LineLevel, FieldBlock, BlockEnding and appendFieldBlock with no using directive, so this file has to follow or it will stop compiling once the old names go.

This is a rename only. The title text, the phrase tables, the bit positions and widths, the fallback, and the extension line all stay exactly as they are. Some siblings also swap ServicesCommon64.h for ServicesCommon.h. This file's includes sit outside the part I'm touching, so I should check they are right. A test should confirm the decoded text is byte-for-byte the same as before.